Two test files each carry their own identical copy of a helper that builds and caches a small generated lookup table for a given sample size. The copies differ only in their comments, so a change to the grid settings or to how the table is made has to be done twice, and the two can drift apart. The tests should share one definition.

Today each of these test files defines its own generatedTable(n). It keeps a function-local static map keyed by sample size and plans a folded-window table through windowSettings, with 10 beta steps, a mean upper bound of 100000 and 16 mean steps. It then runs tablegen::generateTable on two threads against a RecordingPlatform and caches the result. The bodies are identical line for line. In this file the helper sits inside the #ifndef ZELK_SANITIZED block, because generating the table is slow. I plan to move it into a shared test header, generated_table.h, inside the testing namespace, and pull it in with using testing::generatedTable, so the call sites stay as they are. Turning it into a fixture class would force every test to change for no gain.

Some things need care. The using-declaration stays inside the sanitizer guard here. The shared definition needs one cache, not one per translation unit, so it should probably live in a .cpp file, or be an inline function whose static is shared across units. The new file also has to be added to the test build. Each file still includes the table-generation headers, and I should check whether they are still needed. No new test is required. The existing JointMoves tests and the adaptive-strength tests should pass unchanged, which shows the shared table matches the one each file used to build.